The web console is supposed to allow no more than a fixed number of open page WebSockets, but a page can still be added when the limit is already reached. The limit should hold reliably, an extra page should be turned away without anything being started for it, and a freed place should be usable again.

Today `PageSockets::Add` takes the lock, starts a writer thread for the connection and increments `m_count` without checking anything. The only guard is the separate `Full()` test, which the caller probably runs before calling `Add`. That leaves a window. Two pages that finish their handshake together can both see room, and then both get added, so `m_count` can go past `kMax`. Checking `Full()` again, or holding the caller's state longer, would not close that window. The check has to sit inside `Add`, under `m_mutex`, in the same critical section as the increment.

So `Add` checks the count under the lock and returns false before any thread is created, and returns true otherwise. The header comment should say this. Every caller then has to act on false, probably by closing or refusing that socket; this still needs a look. A test should open `kMax` sockets, see the next one ended at once, then close one and see a new socket stay open.